When a tag rename starts, the inline name field sometimes opens empty or with stale text rather than the tag's current name. Later changes the model makes to the editing text also never reach the open field. The field should always show the model's current editing text, so that renaming works reliably.

Today TagNameEditor only pushes user edits into the model: textEdited calls AppViewModel::setInlineEditingText. Nothing flows the other way. If the model sets or changes the editing text after the editor exists, the field keeps whatever it started with. beginRename also sets the tag id before the text. A view that opens its field when the id changes therefore reads text that is still empty or left over from an earlier edit. I am reordering beginRename so the text is set first. I am also having the editor listen to inlineEditingTextChanged.

The listener has to avoid a loop and should not disturb typing. A keystroke emits textEdited, which updates the model, and the model then signals back. If that echo called setText every time, it would reset the cursor. So I only call setText when the model's text differs from text(). setText does not emit textEdited, so nothing feeds back. The new main-window test should check that a rename shows the tag's name and that typing still updates the model.